Every GIF picture, even an ordinary opaque one that fills its whole screen, is decoded through Qt's general reader. Common GIFs should load faster without that detour. Their pixels must stay exactly as they are today, and unusual GIFs must still load as before.

Today CDib::LoadFromMemory sends JPEG to TurboJPEG and plain BMPs to our own row decoder, but the GIF case goes straight to DecodeWithQt. For the most common GIF, a single opaque frame covering the logical screen, that means a trip through QImage and a conversion, when we could write the rows ourselves. I'll add imaging::DecodeOpaqueGif in a new Gif header. It is tried first, and Qt takes over whenever it declines. I'm not replacing Qt for all GIFs because transparency, partial frames and other odd layouts are where a reader of our own is most likely to go wrong. Falling back keeps those on the path that already works.

Interlaced images are an edge case worth covering, and so is reading a GIF into a surface that already holds a picture. The fuzzer should check that whatever the fast path accepts matches Qt pixel for pixel and has no alpha. The picture list should gain a plain GIF and an interlaced one made by ImageMagick.